The sound-server recording is pumped only from its one owning background thread, which wakes on its own timetable guessed from the engine's fetches. I want the engine itself to take in the server's samples just before each pass, so passes read fresh audio and no extra thread wakes for it. The pulse client's header has to describe what this allows.

The pulse client's header currently says every call, and the sink, happen on one owning thread. It also claims that pumping every 20-25 ms costs 40-50 wake-ups a second. Once the engine thread pumps before each pass, and the background thread pumps only while no engine collects, calls come from two threads. They never overlap, because the capture serialises them behind its recording mutex, and the engine side only try-locks. So the threading note has to become "one thread at a time, serialised by the owner", and the sink runs on whichever thread calls Pump(), inside that call.

The wake-up figure is also misleading now. The real cost is a few system calls per server block, plus a handful per Pump(), whatever pace Pump() is called at. That is what the header should say. The ring buffer's header needs the same loosening: one writer at a time, meaning the callback or whoever collects under the owner's lock. The client itself probably needs no locking of its own, but I should check that it keeps no thread identity or thread-local state. A test should pin down that pumps from alternating threads under the mutex deliver every sample exactly once.